The module panel and the CAM menu get only the main window when they are created, so they have no way to talk to the device link, write to the message area or use the shared slot table. That blocks any panel behaviour that has to send to the device, report progress or errors, or update slot data. Both panels need access to these shared parts of the main window from the moment they are built.

Today both abstract interfaces, ModulePanel and CamMenu, declare a Create that takes only a ui::Dialog for the main window. The concrete classes COpenCam and CSatCofdm keep a ui::WindowSystem from their constructors and otherwise get nothing from outside. CKelvaneDlg::InitDialog owns windows_, link_, info_ and slots_, so it is the natural place to hand them over. I would rather pass one small aggregate through Create than widen each constructor. The panels are built during InitDialog, and the info area is only created during it, after the module panel. The objects live as long as the dialog, so references are fine and the struct can be a short-lived const local.

The header then needs forward declarations for CInfo and CXmit, and it has to include ui/WindowSystem.h in place of ui/Dialog.h. That only works if WindowSystem.h brings in Dialog, which I should check. Every override and the InitDialog call site must match the new signature. For now COpenCam and CSatCofdm can leave the parameter unnamed. A test with a fake panel should pin down that Create receives the same link, info and slots instances that the main window owns, for both panels.